Every token reader shares one kept token, so a take() on one reader overwrites the token another reader has already handed out. A later take() on the first reader then returns the wrong bytes and value. Each reader should keep its own token, independent of the others.

Right now the input state holds a single token, `in.tok`. keepnew() zeroes its length, digit count and value and returns it. Each tokens<L> reader keeps only a pointer, `kept`, to what its last take() gave. When take() is called again while `at` sits on space past the token, it returns *kept without reading. Because every reader points at the same object, an interleaved take() on another reader (another level or another instance) clobbers it. The caller's reference changes under it, and the repeat take() hands back someone else's token.

The fix is to make the token a value member of each reader. The struct definition moves out of read.cpp into the header so tokens<L> can hold one, and keepnew() and in.tok go away. take() resets its own `kept` in place: n, digits and val set to 0. The repeat path loses its null check, so I should confirm take() is never first called with `at` on space, because it would then return the zero-initialised token. keep() keeps its signature. A test should run take() on two readers in turn, then take() again on the first, and check that its bytes, length and value are unchanged.